Every end-to-end test writes the same five input tables (ti, inv, ass, words, geo) with its own copy of five write_table calls. Defaults such as the empty assignee table drift, and they are hard to change. The stress test should get its inputs the same shared way as the other tests.

Today StressRun::write_inputs takes the ti, inv, words and geo fixtures and writes each one with e2e::write_table under its own name. It also writes an empty address_table for "ass". Then it reads the resulting .dbf files back into inputs_ so they can be compared later. The other end-to-end tests repeat the same block. Only the fixtures they pass in differ, and most fill ass with an empty table and words with the default words_table. I am moving all of them onto one shared helper in a new e2e/inputs.h, so the defaults live in one place.

The stress test passes ready-made Fixtures, not raw rows. So I build the holder, assign ti, inv, words and geo directly, and leave ass at its default. I have to check that the default ass is an empty address table, as it is now, and that write produces exactly ti.dbf, inv.dbf, ass.dbf, words.dbf and geo.dbf. The read-back loop depends on those names. The existing stress assertions are enough to confirm the written bytes are unchanged.